The server cannot yet show a user's day-by-day progress on a task. The app's calendar and history views need, for any set of days, what was recorded: steps or minutes, distance, calories, the target in force and its coins, whether it was met and whether its coins were claimed. For the meals task they also need which meals were photographed. The same view must work for a partner device's own data, not only the user's merged record. Riding counts by the week, keyed by the week's Monday in China time. Dates the app sends as "yyyyMMdd" must be checked properly, so that impossible dates are refused.

Today this part of the tasks code has chinaDay, which turns an epoch into a China-time "yyyyMMdd", plus parseId and currentTarget, which reads the target in force from user_tasks through kTargetInForce. Nothing reads the new day tables (task_days, device_days, coin_claims). Nothing turns a day string back into a time or finds the week a time falls in. The error table now includes day-record and data-source refusals, so the resources behind them need a few shared helpers here.

For parsing, I want chinaNoon to take an eight-digit day and return the epoch of noon on that day in China time. I will not rely on mktime or timegm, since they depend on the process time zone or are not portable. Instead I use the standard days-from-civil arithmetic with the fixed +8 hour offset; China has no daylight saving, so a constant works. Noon keeps the result well inside the day. I range-check the fields first, so the year is at least 1970, the month 1 to 12 and the day 1 to 31. Then I pass the result back through chinaDay and compare. That round trip rejects 31 April and 29 February of a non-leap year without a month-length table.

chinaMonday shifts the epoch into local time, floors to whole days (also below zero), and gets days since Monday from (days + 3) mod 7, because 1970-01-01 was a Thursday. It then returns chinaDay of the epoch moved back that many days. Riding rows and their coin claims are keyed by that Monday.

dayRecords builds a JSON object keyed by day. I avoid one query per requested day. Since "yyyyMMdd" strings sort the same way as dates, I take the min and max of the requested days and run one BETWEEN query on coin_claims and one on the day rows. Rows outside the requested set are then dropped through a hash set. Targets for the task are loaded once into a map. A row whose target is missing gets zeros, so its "a" comes out "0" and not wrong. Device 0 means the user's own task_days. Any other id reads device_days for that did and selects zeros for the meal columns. "a" is the string "1" only when the target value is positive and dv reaches it. "cg" comes from coin_claims. Distance and calories are rounded to cents. For the meals target type (kMealsTargetType, probably declared with the other task constants) the app reads breakfast, lunch and dinner as "f", "s" and "t", so dinner overwrites the target id in "t" on purpose. I will say so in a comment. An empty day list returns an empty object before any query runs.

I also add small helpers. joined checks for a user_tasks row. sourceOf reads the chosen device from task_sources, with 0 when none is set, probably meaning the user's own record. All of these need declarations in the tasks header, and the resources that serve records, claims, step uploads and sources still need a look to use them.

Tests should pin down the following. chinaNoon accepts "20240229" and refuses "20230229", "20240431", "19691231", and strings that are short or contain non-digits. chinaMonday treats Sunday 23:00 China time as part of the week already begun, and Monday 00:30 China time (still Sunday in UTC) as the start of a new week. dayRecords should be tested for a met day and an unmet day, a claimed day, requested days with no row being absent, the meals keys, and the device path returning device_days values with no meal fields.